Long file paths in list columns get cut off, and the full path cannot be read. Path columns should shorten a path so its file name stays visible, and hovering a shortened cell should show the whole path in a tip. Caption labels also have to fit their text, with the controls beside them lining up after the longest caption.

The window wrapper today can set bounds and height and report the client rectangle. It cannot report a control's own position, and it cannot move a control without also resizing it. Lining controls up after the widest caption needs both. I am adding Bounds, which maps the window rectangle into the parent's client coordinates, or leaves it in screen coordinates for a top-level window whose parent is the desktop. I am also adding MoveTo, which passes SWP_NOSIZE so the size is kept. The note about a combo box keeping the height of its list matters here: if I went through SetBounds with the visible height instead, the dropdown would probably collapse.

For the list, the tip text depends on where the mouse is, so one tool with LPSTR_TEXTCALLBACKW that asks its owner each time fits well. TTM_NEWTOOLRECTW can then narrow that tool to one cell. An empty area should fall back to the whole client rect. The toolFlags parameter lets an owner that relays its own mouse messages skip TTF_SUBCLASS. Tests should check that Bounds is in parent coordinates and that MoveTo leaves the size unchanged.